The tests still assume that application text is held in CP1252. They convert every message and header back to UTF-8 before comparing, and they build expected strings from accented literals through a CP1252 conversion suffix. The program is moving to plain UTF-8 strings inside, so these conversions are now wrong and would mangle accented text such as "Prénom". The field-assignment window test and its test platform should take and compare texts as UTF-8 directly, with no round trip.

The test platform for the field-assignment window is Plateforme_Test. Its Message override stores each text after Cp1252_Vers_Utf8, on the assumption that the application hands over CP1252 bytes. The test also writes its source file headers with "Prénom"_t and the longer "Prénom\tSexe\tNaissance\tLieu\tPère\tMère"_t. That suffix probably turns the UTF-8 literal into CP1252 bytes, the way the program used to store its strings. Once the internal representation is UTF-8, both steps break. An "é" that is already UTF-8 gets converted a second time and comes out as mojibake. The source file and Titre_Source would also hold bytes that no longer match what the loader produces.

The fix is to drop the conversion at each point. Message keeps std::string(texte) as it arrives. The literals use the std::string_view suffix sv, so std::string("Prénom"sv) stays in plain UTF-8. I could keep the _t suffix and make it an identity function. That would leave a misleading name behind, though, and the other test files are moving to sv in the same way, so this file should match them. Those files make the same change to their fake platforms: textes(), the ADD_FAILURE messages, and the saisies that used to be built with Utf8_Vers_Cp1252.

To make sure this still works, the assignment check has to keep passing: the comparison of Titre_Source[3] against "Prénom" in UTF-8 after the window applies the assignment. The messages vector should also hold readable UTF-8 with no second decoding. The documentation image test needs its accented headers (Père, Mère) to reach the window intact. I still need to check that the _t suffix and its includes are no longer required by anything in this file, and that the using-declarations for sv are in place.